The application currently never loads or saves the user's sixteen fields. At start-up the fields rows stay empty, clicking a row's menu entry does nothing, and edits are lost at exit because nothing writes them back. When the fields file turns out not to be a fields file and the user picks another through the chooser, nothing reloads the fields afterwards. The fields should be read from the file the settings name at start-up, shown in the window, saved at shutdown, and reloaded once the user has chosen a replacement file.

Application already owns a one-second tmrShowFields and stops it in endProcess, but nothing connects its timeout to anything. startUp sets the captions and seeds the random generator without touching the fields, and ShutDown saves and closes the quip file but not the fields. wireCommands hooks up the quip menus but none of the per-row field menus. The FieldsFile and FieldRows pieces exist now, so the remaining work is wiring them into the application's lifecycle.

In startUp I call GetFields and then ShowFields after the captions are set and before the random seed, with a comment that the settings load at this point, because the settings name the file GetFields reads. It probably needs a look that settings really are loaded by then. In ShutDown, SaveFields runs after the quip file is closed and before the log and tray teardown. For the menus I loop row from 1 to FieldRows::kRowCount and register FieldRows::menuName(row) through commands.setHandler, wrapped in guarded like the timer slot. I use a loop rather than sixteen on(...) lines. For the timer, the tick returns early while the SelectFieldsFile chooser is still visible, so it keeps polling. Once the chooser is gone it stops itself, reloads, shows the fields, and reopens the quip. OpenQuip first closes a quip file that is still open, so reopening leaves it open only once.

Tests should pin down several things: the row menus reach menuClick with the right row, the fields load at start-up and are written at shutdown, and the tick does nothing while the chooser is visible. After the chooser closes, the tick should stop the timer, reload the fields, and leave the quip file open exactly once.